The simulated card's header carries more than it should. SimCard counts register reads and writes, but nothing relies on those counts, and the card has to maintain them on every access. The "never cut power" constant lives with the card, while the card configuration that it describes spells out the raw all-ones value for its default instead. The header comment also re-explains line decoding that the port-lines header already owns. I want a leaner card definition that says only what the card itself does, with behaviour unchanged.

Today SimCard has `writes` and `reads` fields. `card_read` bumps `reads` on every access, including accesses to a vanished card. `card_write` bumps `writes` once the card has not vanished. `sim_card_power_on` zeroes both. I don't know of anything that reads them back, but I still need to search the tests and tools before deleting them. The same goes for the call log's `dropped` and `stray_accesses`, which go in the same cleanup. Once nothing reads the counters, removing the fields and their three touch points changes no observable behaviour.

`SIM_NO_POWER_CUT` sits in the card header, yet its meaning is a value of `power_cut_after_tck` in SimCardConfig. That default currently repeats `~std::uint64_t{0}` literally. I'll move the constant next to `SIM_MAX_CARDS` in the configuration header so the default can use the name. I'll also check that every user of the constant still reaches it through that header, since it will no longer come from the card header.

The header comment currently lists TMS, TCK and TDI and how a disabled buffer looks. It also notes that a repeated write to control word 0 is no edge, which is probably covered where `PortDecoder` is documented. I'll point to card/port_lines.h for the lines and keep only what the card adds: TDO reads 1 with the buffers off, `PORT_RELOAD_REQUEST` stays sticky until power-off, words 1 to 3 are plain latches, and the status layout. Tests should confirm that a default SimCardConfig still never loses power and that register reads and writes behave as before. The build must also pass with the fields gone.